When the plugin window holds the keyboard focus, it swallows every key, even keys no view uses. Once a user clicks into the editor, the host's space-bar transport and key commands stop working until focus moves elsewhere. Keys the plugin does not use, and characters typed while no text field is being edited, should go on to the host's window.

The window callback interface has platformOnKeyDown returning bool, but the platform code ignores that result. The comment on takeKeyboardFocus frames focus as being for text entry only. On Windows, once holdsFocus is set, WM_CHAR and the WM_KEYDOWN and WM_SYSKEYDOWN of virtual keys are handled and return 0, and character key-downs go to DefWindowProcW, so nothing reaches the parent. I want focus taken by a click to behave the same, but with unused keys handed on. That needs two facts from the callback. The first is whether a view used the key, which platformOnKeyDown already returns and which I document as meaningful. The second is whether a text field is taking characters, which needs a new platformIsTyping. That check lets a character key's WM_KEYDOWN be kept for the text field, where WM_CHAR follows, or be passed on when nobody types. It is a pure query and is const, and every implementer of the interface needs it.

There are edge cases. Control or Alt alone makes a command, while both together are AltGr, which types. A key-up should go to the host only if its key-down did. Surrogate halves must not be passed on singly. Focus loss should forget any pending key-ups. A test harness should record every key the host's window got, including those the view handed back, and check that space reaches the host while a focused text field still keeps its characters.